On some Windows systems the state folder does not keep the access list it is created with. It can end up carrying entries inherited from ProgramData, where every user may add files. Records must then not be kept there. The folder should always be left with its own protected access list: SYSTEM and the Administrators have full control, Users can read, and a non-administrator running account has full control. If that cannot be ensured, creation should fail and leave no folder behind. Repairing an earlier folder should apply the same list, including the running account.

Today CreateStateFolder builds an SDDL string from kStateFolderDacl. When the process is not an administrator, it appends a full-access entry for RunningAccount(). It converts that string to a descriptor and passes it to CreateDirectoryA through SECURITY_ATTRIBUTES, then reports whatever CreateDirectoryA returned. That trusts creation-time security completely. On systems that do not keep that descriptor, the folder stays with inherited entries, and nothing notices. Separately, ProtectEarlierFolder converts kStateFolderDacl on its own and applies it with SetNamedSecurityInfoA. It uses the bare constant, so it never includes the running account's entry. For a non-administrator, a repaired earlier folder would then lack the entry that account needs to keep its records.

The cause is plain: creation attributes are a request, not a guarantee. The fix is to apply the DACL explicitly after the folder exists, with PROTECTED_DACL_SECURITY_INFORMATION, so inheritance is cut regardless of what CreateDirectoryA did. I still pass the descriptor at creation. That keeps the window before the explicit set as narrow as the system allows, and the second step makes the outcome definite.

I don't want a third copy of the SDDL assembly, so I'll pull it into one helper that returns the converted descriptor or null. A second helper takes a path, extracts the DACL with GetSecurityDescriptorDacl, and applies it protected, returning whether it took. CreateStateFolder uses both. ProtectEarlierFolder drops its own conversion and calls the setter, which also fixes the missing account entry there. It can still move files aside before the DACL is set, since its early return on a failed conversion no longer precedes that loop. A null descriptor just makes the setter return false, as before with nothing applied.

There are edge cases around errors. If the setter fails after the folder was made, the folder must not be left with what it inherited. I remove it with RemoveDirectoryA, which works because it was just created and is empty. Callers read GetLastError, so I need to preserve something meaningful. SetNamedSecurityInfoA returns its error code rather than reliably setting the thread's last error, and LocalFree runs in between. The value I capture may therefore be zero, and in that case I fall back to ERROR_ACCESS_DENIED so callers never see success-looking errors on a false return. The existing capture and restore of the error around the first LocalFree stays, and the variable becomes non-const so it can be reused.

Other callers of these paths probably don't change, since CreateStateFolder keeps its signature and meaning. The later check that refuses a folder another account can write should still be looked at. It should agree with what the setter now guarantees.

The existing test compares the folder's SDDL text against an exact prefix. That is brittle: rights may read back as a hex mask, and the account entry varies by who runs it. Instead, the test should read the DACL back and walk every ACE. It should fail if any allow-ACE grants write data, append, generic write, generic all, or WRITE_DAC to Builtin Users, Everyone or Authenticated Users. Begin should still succeed before the walk and Load after it, which shows the running account can still use the folder.